Two chart tests each build the same crafted run database by hand: one run, one species, one plot-year, one stand row and one diameter class, then a tampering SQL statement. The copies can drift apart. Both tests should build it from one shared definition so the base stays identical.

Today the memory-limit test (ChartsUnderMemoryLimit, CraftedDatabasesAreRefusedWithAMessage) and the RunChartData refusal test each open a scoped ChartTestDatabase. Each writes run(1,1,1,1), species "Sugar_maple", plotYear, stand and diameterClass with the same arguments, then executes the case's SQL. The scope exists so the database closes before the file is checked or handed to the charting command. The base is repeated only because there is no shared builder for it. A bad edit to one copy would quietly make the two tests check different starting databases.

I'll add an inline helper next to writeTwoSpeciesRun in the test support header that takes the file path and the change SQL. It will create the database, write the base rows and run the change. The database object is local to the helper, so it closes when the helper returns, the same as the old block scope. I choose a free function over a fixture because both tests loop over table rows and only need a file on disk. The memory-limit test calls it unqualified and the other test calls it as test::writeCraftedRun, so the first test is probably already inside the dravia::test namespace. The tests' assertions stay the same. The check that matters is that RunChartData still confirms isCompleteRunDatabase before each refusal, which shows the helper builds a complete base.